The checkout and sale-history commands (complete_sale, sales_list, sale_pdf, sale_email) are registered in the POS command table but are still deferred placeholders, so the cashier cannot finish a sale, list past sales, or get a sale as a PDF or email. They should run for real, under the core lock, with the same argument names the UI already sends. complete_sale's email must stay optional. The screen should refresh after completing, printing or emailing a sale, but not after listing sales.

Right now add_pos_commands registers these four through later(..., CommandMode::locked, ...). That declares their names, refresh flags and argument keys (method, tendered, output, optional email; id; id and to) but binds no handler. The other POS commands already go through locked(name, refresh, handler, keys...), so I bind each of these the same way and keep every key name, type and refresh flag. complete_sale_command calls complete_sale with method, tendered and output. A missing email becomes an empty Text through value_or(""), so the checkout logic gets one plain string and no optional. The result goes through json::to_json. sales_list_command returns sales_list(c.core) as it is, so that function probably builds its own JSON. I include pos/checkout.h and pos/sale_history.h for these. sale_pdf_command and sale_email_command need to exist too; whether they live in this file or in sale_history still needs a look.

Completing a sale likely starts a receipt print. The receipt code is gaining an overload of start_receipt_print that takes the core, handle and shell rather than a Locked, so checkout code that holds only those pieces can start the print job. Tests should pin down three things. complete_sale must work both with and without email. The new sale must then appear in sales_list. sale_pdf and sale_email must act on an existing id and give a clear error for an unknown one.